When a bad-sector question stops a run and waits for the user, the shown speed drops and the time left grows by however long the user takes to answer. That time is not the medium's. It should be left out so the speed and time left stay true.

Today ProgressRate measures elapsed time as now minus began_, in both bytesPerSecond and secondsLeft. So while the bad-sector prompt in ask() waits on prompter().askBadSector(), the clock keeps running against the same sector count. The speed falls, and after the answer it stays low for good. Pausing a single ProgressRate would not fix it, because the prompt is asked from code that does not hold the rate object. So I want a global, lock-guarded tally of user waiting, opened by a scoped guard around the question. Each rate records the total at its own start (waitedBefore_) and subtracts only what has piled up since. A private runSeconds helper serves both callers.

Questions come one at a time under askLock, so one start point and one running total are enough. A nested guard just leaves the open start alone. total() has to count a wait that is still under way, and it must ignore a "now" earlier than the wait's start. The test should pin down three things: speed and time left during an open wait match the pre-question run, and after the answer the wait stays excluded while the run's own time keeps adding up.